Our classes state their thread rules only in comments: this runs on the message thread only, that never runs on the audio thread, and `takeBack` is never called from inside a use. Nothing checks these rules. A breach shows up later as a deadlock, an allocation on the audio thread or a listener called after removal, and it is hard to trace back to its cause. Debug builds should stop at the call that breaks a rule. Release builds should pay nothing. The checks must not allocate or lock on the audio thread, because that is one of the things they are meant to catch.

Today this file offers only `holds`. On glibc Linux it reports whether the calling thread owns a `CriticalSection`; elsewhere it returns nullopt. There is no way to ask which thread we are on, so callers cannot assert their documented rules. For the message thread I'll use `MessageManager::currentThreadHasLockedMessageManager`, which is JUCE's own check without the message thread's ID lock. With no `MessageManager` at all, as in tests or before startup, I'll count the caller as the message thread. The tick source's destructor also needs an escape once the loop has been told to stop, because JUCE's shutdown deletes the resting timer on the host's thread after the plug-in's message thread has ended. That escape belongs with its caller, not here.

An audio thread has no OS identity, so it has to be marked. I'll add a scope object that sets a `thread_local` flag and restores the previous value on exit, so that nested scopes behave. The processing entry point, probably `processBlock`, then has to open that scope. The flag is read in every block, so it must never allocate on first touch. A constant-initialised, trivially destroyed `bool` avoids guards. On GCC and Clang, the initial-exec TLS model places the variable when the module loads instead of allocating lazily in a dlopen'd plug-in. All of this exists only under `JUCE_DEBUG`; in release, `isAudioThread` returns false and `isInsideUseOf` returns false, so the asserts cost nothing. `LatencyReporter` has to accept the message thread even when it is marked as audio, because some hosts process there.

For `takeBack`, an exclusive lock taken inside a shared use of the same object would wait forever. To catch that, each use pushes a stack-allocated scope onto a per-thread linked list, and `isInsideUseOf` walks that list. The header probably needs to declare the scope types with their `wasMarked`, `object` and `outer` members.

Tests should pin down the following:
- the audio mark is false by default, true inside the scope, and restored after nested scopes end;
- `isInsideUseOf` finds an outer object through an inner use of a different one, and is false once both uses end;
- `isMessageThread` is true when no `MessageManager` exists.